In the commission dialog, if another counter deletes a consumption (and its staff shares with it) while the dialog still shows one of those shares, removing that share gives no clear answer today. It should say that staff member's share no longer exists, drop the row, and make the staff member available to pick again. The dialog should also show the remaining commission amount as it now stands in the database.

The share list in this dialog is a snapshot taken when it opens, so a row can outlive its record in ygtc. When another counter deletes it, removing the row through bsSkinButton2 probably runs a delete that matches nothing. That failure is not reported, and the row, the staff list and the summary label can all fall out of step with the database. I want the remove path to notice that nothing was deleted. It should then report "操作失败，数据未保存：员工“小王”的提成已不存在" and still treat the share as gone: drop it from ValueListEditor1, put 小王 back at the end of the staff list, and recompute what is left. Other pages touched by the same concurrency work use this same message form, so I'll match it. I won't silently swallow the miss, and I won't refuse to remove the row. Either choice would keep the dialog and the database disagreeing.

The test sets tclb = 2 and tcje = 5 on 6904 and opens a car-wash consumption. It shares 3 to 小王, then deletes the ygtc rows as another counter and removes the share. It checks for exactly that one prompt, no rows left, and 小王 last in the staff list. Adding the staff member in the first row afterwards must show "该商品已有0个员工参与提成，提成金额还剩5元". That pins down that the count and the remaining amount come from what is really stored, not from the stale row.